Loading a CSV data file is slower than it needs to be. Every data line is split into comma-separated fields, and each line's text and each of its fields is built as a fresh string, even though the loader handles one line per object, one after another. Splitting should reuse the caller's field list and its strings from line to line. The split results must stay exactly the same, including when a new line has fewer fields than the one before.

Right now SplitCommaText starts by clearing `fields`. For each field it builds a new local `std::string`, appends the unquoted characters one `CharLengthAt` run at a time, and then pushes the string onto the vector. The clear keeps the vector's capacity but destroys the strings in it, so every line of a data file pays for new field buffers. The loader adds a new `line` string on every pass as well. My fix is to keep a running count and refill `fields[count]` in place: clear it and write into it, and only append a new element when the count reaches the vector's size. At the end, `fields.resize(count)` trims leftovers from a longer earlier line. For an unquoted field, the characters between the start and the stop are one contiguous run, so I can advance with `CharLengthAt` and then `assign` the substring once. The trailing-comma case, which currently does `emplace_back`, has to use the same refill path, or it would skip over a stale entry. On the loader side, `ReadLineText` should fill a caller-owned string that lives outside the loop. I still need to check that that overload exists, or add it.

The test should split into one list several times in a row. It should go from five fields down to two with a trailing empty field, so the refilled entry must really be empty. It should then split a quoted field followed by a long one, then a blank-only line that must leave the list empty, and then grow the list again.